vid import cannot take a multi-page TIFF. This is how microscopy and astronomy stacks usually arrive, often from ImageJ, and today they have to be split into single images or raw streams by hand first. I want vid import to accept one multi-page TIFF directly. Gray pages should become mono8 or mono16, or Bayer mosaics when the user asks for that kind and names the pattern. RGB pages should become rgb. An ImageJ frame interval should set the clip's rate. A build without TIFF support should say so plainly instead of failing obscurely. The usage text should also list SER input, which already works.

Right now vid_import_main reads the first bytes of a single input and sends it to import_ser when vid_is_ser matches. Everything else goes to import_stream or import_images. A TIFF therefore ends up in the image path, which knows PNG/PPM/PGM only, and probably fails with an unhelpful message. The usage line also lists only images and raw streams, although SER input already works. I add both TIFF and SER to the synopsis and the description.

Detection should sit next to the SER check and use the same head buffer. I rely on tiff_io.h for tiff_is when VID_HAVE_TIFF is set. Otherwise I define a tiny inline check for the "II" or "MM" byte order in the first four bytes. That way a build without libtiff still recognises the file and prints that it reads no TIFF, rather than treating the file as a raw image. The check is loose, but it only picks which error to show. I keep the include and import_tiff under the same #if so that builds without libtiff do not need the library.

The new import function opens a TiffReader and copies the Options. Three-channel pages map to rgb. An explicit --kind other than rgb is refused for them, because every non-rgb kind expects gray samples. For gray pages the default is mono16 or mono8 from the bit depth. When --kind is given, its sample size from vid_kind_sample_bytes must equal bits/8, so a 16-bit stack can be bayer16 or mono16 but not bayer8. Any gray result sets clip_block so the kind is recorded. I could have guessed Bayer from TIFF tags. I don't, because stacks rarely carry that information. The user states it with --kind and the pattern instead.

The pattern needs a way in. --meta cfa=... would work, but a dedicated --cfa option is clearer. It seeds the members string with a JSON "cfa" entry and sets clip_block. I still need to check how the --meta loop joins later members onto that seed, and what happens if both --cfa and --meta cfa= are given. The frame rate comes from the reader's frame_interval only when the user set none, so an explicit rate wins. Timestamps from a CSV must match the page count exactly, and the error names the count and the file. Pages feed Output one at a time through out.pixels() and out.append(), with a VidProgress. A failed read stops with the reader's message.

The export side gains a tiff format in the same series. Its TiffWriter writes 16-bit only for two-byte Bayer kinds and puts the frame interval in the ImageJ description. That gives a round trip, and the reader and writer presumably both live in tiff_io. The build has to define VID_HAVE_TIFF and link libtiff when it is found. That still needs wiring and a look.

Tests should cover several cases. A small 8-bit and a 16-bit gray stack should import as mono8 and mono16 with the right frame count and pixels. A 16-bit stack with --kind bayer16 --cfa RGGB should carry the pattern. --kind bayer8 on 16-bit pages, and any --kind but rgb on an RGB stack, should fail with the messages above. An ImageJ stack with an interval should give the reciprocal rate unless a rate is passed. A timestamps file of the wrong length should be refused. A build without TIFF support should give its message. Exporting to tiff and importing back should reproduce the frames.